The font download tests carry a case that only rechecks what broader tests probably already pin: that the 'j' character of a small bitmap font travels with a negative A width. The suite is being trimmed of such overlapping cases so that each behaviour is stated once, keeping it quicker to read and maintain.

The test ANegativeAWidthTravelsAsAAndB starts a session and downloads BitmapFont(1, 36). It then looks for the frame beginning "t106", checks that it opens with "t106,-", and compares it to expectedCharacter('j', 51). The prefix check is a readable hint that the A width is negative. But the full comparison against expectedCharacter already decides whether the frame is right, so the prefix check adds only a clearer failure message. The whole test is worth keeping only if nothing else compares that character's frame.

I am removing it rather than folding it into another case. Before I do, I still need to confirm that a remaining test compares the downloaded frames in full, including 'j' or another character with a negative A width. If none does, negative widths would lose their coverage. The neighbouring tests for character ranges and for long characters split under the Standard protocol stay as they are. No helper changes with this.